The main product form looks and behaves unlike its design. Text keeps fixed pixel sizes, so it overflows or looks lost when the window is scaled. The speed buttons show crude coloured characters instead of proper pictures. Tab does not follow the form's visual order, and Enter in the detail panel and the prefix box does nothing useful. The form should look and handle like the design at any window size.

Right now TForm1 gives each control a fixed font through setTextStyle, for example 13 px bold on BitBtn1, and resizeEvent lays the controls out again from m_scaledPlaces and their reference rects. Only the geometry follows the window. The text does not, which is the cause of the overflow and empty space. The speed buttons get a 16×16 pixmap from glyphIcon, a single 15 px glyph drawn in one colour, so they read as placeholders. Keyboard handling is left to Qt's defaults. I'll put the look code in a new Pd1Look.cpp, with fitTexts to size each font to its box after layout and setSpeedButtonPictures to replace glyphIcon. The keyboard code goes in a new Pd1Keys.cpp, with initKeyboard called from the constructor after initActionsConnections. I'll also drop the glyph and colour fields from the Speed table and swap CSpinEdit1 for the stepping spin box.

The layout has no minimum size, so fitTexts has to cope with boxes only a few pixels tall without failing. I'll keep m_laidOutSize so FormResize and the refit are skipped when the outer size hasn't changed. I'll also override moveEvent, probably because moving onto another screen can change scaling without any resize. Tests should check that every text fits its box at several window sizes, that Tab visits controls in the form's visual order, that Enter in the prefix box and the panel does its job, and that a plain move does not redo the layout.